The colour selection window always opens at its full designed size, 18510 by 9690 twips. On a smaller screen the window runs off the edges and the lower controls cannot be reached. The window should fit the screen's free area and be centred in it, with the design scrolling inside. When no logo is found, the empty viewport should say where the logo file is expected.

Today the constructor resizes the form to pixels(18510) by pixels(9690) and centres its client rectangle on the screen's available geometry. The window manager's frame is not counted, and nothing limits the size to the screen. I'll place the controls on a canvas inside a frameless, widget-resizable QScrollArea, which the header exposes as design(). The window is then bounded by the available area less an assumed frame. Because the real frame is only known once the window is up, showEvent fits a second time, once, using the measured frame, and only if the frame does not fit the screen. A rough scaling of the layout would distort the twips-based positions that the tests pin down, so scrolling is the better choice.

I also set a minimum size. The clamp keeps the top-left corner on the screen when the window is still too large. A control that takes focus by Tab or by its access key should scroll into view. Event filters on the canvas and the viewport let followWidth lay the logo viewport out for the width actually used. Tests should check that the noLogo label is visible with its path text when no logo is found, hidden when one is, and that the pixel positions stay unchanged.